The GDI layer reports failures through its own private helper, which sets the thread's last error and returns failure. The printer DC code and the drawing code reach into that GDI detail namespace to use it. I want one shared, Win32-level way to fail with a last-error code that any platform module can use. Callers must still get the same return values and the same GetLastError codes.

Right now, error paths in this file call either `Fail` (inside `PrinterDevice::EnableSurface`) or `gd::Fail` (in `DeleteDC`). Both pass codes such as ERROR_PROC_NOT_FOUND or ERROR_INVALID_HANDLE and return FALSE. Other GDI files do the same, and one of them pulls `Fail` in with a `using zk::gdi::detail::Fail` declaration. Setting the last error is not a GDI concern, so this helper belongs with the Win32 error plumbing. I'm switching every call site to `FailWith` from `platform/win32/last_error.h`, and I'm including that header wherever it's used. I prefer this to re-exporting the old helper through more using-declarations, because that would keep tying non-GDI code to `zk::gdi::detail`. I also want to check whether anything still refers to the detail `Fail` before I delete it.

`FillRect` returns INT and not BOOL, so `FailWith` has to work in that context too and still give a zero failure value. `EnableSurface` clears the error with SetLastError(ERROR_SUCCESS) before calling the driver, and that must keep working. A surface-side `NextUniq` also gets the more specific name `NextSurfaceUniq`, probably so it can't collide with a similarly named helper once more code shares these headers. Tests should check that DeleteDC on an unknown handle, DeleteObject on a bad object, and Polygon with a null pointer each return FALSE or 0 and leave the expected code in GetLastError.